The progress report tool turns the bank and log paths into Latin-1 text before any file is opened. With a name that Latin-1 cannot spell, the log or bank may not be found. Paths should stay in the file system's own form all the way to the open. Latin-1 should be used only where a path is shown to the user, in the report and the error box.

Today runProgressTool converts both paths with latin1(). It builds the default log path from myGetPathPart(bankPath, "P") plus LogFileName. Everything after that takes the path as a std::string. myReadProgress and reserveForLog rebuild a file-system path from that text with fileSystemPath(), so any character that did not survive the trip to Latin-1 points at the wrong file. I want std::filesystem::path to flow from the command line through myReadQuestionBank, myReadProgress and myProgressReport. The default log becomes bank.parent_path() / LogFileName. Only the message masks call displayPath(), in the NoSession line and in the LogReadFailed error box.

This header only needs the myProgressReport parameter changed and <filesystem> included. The progress figures header changes the same way for myReadProgress. Whether myReadQuestionBank already takes a path still needs a look. In the tool, the local BankModel is renamed to model so the name bank can hold the path. A test should run the tool with a non-Latin-1 directory name and a missing log. It should check that the no-session line shows the path, and that a present log in such a directory is read.